The ticket list is only tested for a ticket whose whole folder is deleted. A ticket whose folder remains but whose ticket.json is gone must also leave the refreshed list, and the cache must be rewritten without its row. Otherwise a stale entry could linger.

The refresh code is being reworked. Per-ticket paths are now built as "name/file" and handed to stampAt and fixedAt as plain C strings, and the cache rows are decoded on the parallel loop. A refresh makes two such paths for each ticket, and a missing ticket.json makes stampAt return nullopt. Nothing in the test pins what happens then. The existing case in CacheIsRewrittenOnlyWhenSomethingChanged only removes a whole folder with remove_all. A refresh that judged tickets by whether their folder exists, or that fell back to the cached row, could keep a ticket whose folder stays but whose ticket.json is gone.

So before the deleted-folder step I add a third ticket, 20250103-000000-CCCC, and refresh so it gets cached. Then I set the cache's mtime to 1000 and remove only its ticket.json. The next refresh must list just BBBB and AAAA, newest first, and the cache's mtime must no longer be 1000, which proves the file was rewritten. I touch the cache again before the folder removal so that step still checks its own rewrite.